When the registrator refuses to print a receipt copy for its own reason, such as the copy being unavailable, the receipt-copy screen should report that refusal. The error-code box and the message should both show the copy's refusal code and text, not the result of the receipt close that follows it. The device must still be left with no receipt open.

For a receipt copy, the screen sends 0x60, then the copy command 0xA5 with the range, then 0x65 to close the receipt. The close runs whether the copy succeeded or not, and that is right, because it is what leaves `s.receipt.kind` at `sim::kNoReceipt`. The risk is in reporting. If the error box and the message take their text from the last reply, the close's code overwrites the copy's code, and the operator never learns why the copy failed. The existing refused or mistyped range case only checks that there is a single message, that it starts with the "Печать копии чека:" prefix, and that no receipt stays open. That would not catch the wrong code being shown. So I want the 0xA5 error kept as the one reported, and the close treated as cleanup that does not replace it.

For the test I fail 0xA5 with `sim::err::kCopyUnavailable` and check the exact sent sequence, including {0x65, "482916;0;"}. Then I feed the box's text through `GetErrorText` in a `ReplyRecord`. It should not report success. The box should equal `kCopyUnavailable.WireText()`, and the single message should be the prefix plus the refusal text converted with `Cp1251ToUtf8`. Last, I check that the device has no receipt open. I clear the fault right after the click so the later range checks run as before.